When a sales file import run through automation fails because a line is too long, the caller sees only the generic message text with an unfilled "(Line %d)". The failure should say which line was too long, as the user is told. That way scripted imports can be diagnosed.

Right now DocumentAutomation::ImportSales hands the service result straight to Outcome. On failure that returns only the message's stock text, so a line-too-long failure (31489) reaches the automation as the raw template. The sales service is now going to record the formatted failure, with the line number, and expose it through GetImportFailureText. It will also clear that text at the start of each import, so a later success doesn't leave stale words behind. The automation side has to read that text. When it is empty, it should fall back to the message's own text.

FailImport already does something similar, but it stamps in stamp markets and takes the stamped path when the text is empty. Sales import needs neither. So I'm adding FailWithImportText: use the import's words if there are any, otherwise Fail(result). FailImport will reuse it in its non-stamp branch, which keeps the empty-text fallback in one place. That branch changes behaviour: empty import text outside stamp markets now goes through Fail(result) instead of FailStamped. The tests should pin "Text file line is too long (Line N)" after a long line, and empty text after a following successful import.